Every write or read that takes a literal layout pays for an out-of-line call into the layout cache, even when it hits the same layout over and over in a tight loop. That last-used check is the common path, and it is buried behind a function call that the compiler cannot inline at the call site. The fast case of looking up a cached layout should happen right where the statement is written, at no extra cost. A layout text rewritten in place must still be parsed again.

Today CachedLayout is declared in the header and defined in the cache's source file. It fetches a thread_local LayoutCache, and the cache's Find first checks its private last_ entry. That check compares the text pointer, the length, and the stored copy, using SameText. Only if it misses does Find fall back to Search. Because last_ is a member of a class in an anonymous namespace, every call site crosses a translation-unit boundary. Even a loop that always hits the same layout pays for the call and the thread_local initialization check.

I want the hit path inline in the header. So the remembered entry has to move out of the class into a header-visible inline thread_local. SameText moves with it as an inline function, which is why the header needs cstring. CachedLayout becomes inline: it compares against lastLayout and otherwise calls an out-of-line FindLayout. That is the old function renamed. Its cache's Find now always searches and then publishes text, length, copy and layout into lastLayout. Keeping the name CachedLayout for the inline wrapper means callers don't change. The copy comparison stays, so a char array rewritten in place still misses. Matching address and length alone is not enough.

Edge cases: lengths below eight go through memcmp. Longer ones compare word by word and then do an overlapping final word. Zero length with a null lastLayout.text can't falsely hit, because the pointer must match. The default copy is null, but it is only read after the pointer matches a non-null text. Tests should pin down a few cases. Repeated lookups of one literal should return the same Layout. Alternating between two literals should give the right layout each time. Mutating a buffer between calls should give a freshly parsed layout. Each thread should keep its own last entry.